The TIFF decoder source, along with several other image, loader and test files, no longer matches the project's formatting style. Its project includes are not in alphabetical order, one guarded statement is crammed onto a single overlong line, and some conditions are wrapped where they would fit within the column limit. Bring this file in line with the same formatter settings the rest of the tree uses, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

Right now the decoder includes memory/KyMemory.h before the two image/ headers, which breaks the alphabetical order the formatter enforces. In StoreRow, the alpha check and its three comma-separated Unpremultiply assignments sit on one line that runs past the column limit. In DecodeTiff, the rowsPerStrip defaulting condition is split across two lines even though it fits on one, and the ImageBytes size guard is broken at a spot the formatter would not pick. None of this is a bug. It is style drift, and it makes every formatter run rewrite these lines along with whatever edit someone actually meant to make.

I am applying the formatter's output rather than fixing these spots by hand, because the same drift appears in sibling files: the PNG and TGA decoders, the loader table, the pixel helpers and the test header declaring MakeTiff. Formatting them all with one configuration gives a single consistent result. In StoreRow I keep the comma expression as it is and only move it onto its own indented line under the if. Turning it into a braced block would be a real edit and does not belong in a formatting pass.

The one point that could matter is the include reorder. It is only harmless if each header is self-contained. KyImageDecodeUtil.h and KyImageLoad.h now come before KyMemory.h, so I should check that neither one relied on KyMemory.h being included first. No other logic changes: rowsPerStrip still falls back to height for a missing tag, zero, or a value above height, and the size check still refuses through ImageDecodeRefuse with "size". The existing TIFF decode tests, covering strips, tiles and straight-alpha rows, should pass unchanged. Running the formatter again should produce no further edits.